Large images in PDF jobs are slow to give up on and use too much memory. Each stripe handed to cairo is big, so a cancelled job waits on a long stripe. Page images are also released while cairo still refers to them, which makes cairo copy them. Jobs should cancel quickly and avoid those extra copies.

Today stripes are sized by kStripeBytes at 8 MiB. Cairo converts and compresses one stripe at a time and only notices a given-up job between stripes, so a big stripe means a long stall and a large buffer. Dropping it to 512 KiB gives much finer points to stop, and the buffer is smaller. The cost is more stripes per image, which seems acceptable. Separately, the Cairo destructor calls releasePageImages before destroying cr and surface. Going by the comment I am adding, an image let go while cairo still refers to it gets copied for cairo's sake, so cairo's own references have to go first. I will move releasePageImages after cairo_destroy and cairo_surface_destroy.

endPage has a related ordering problem. It releases the images right after cairo_show_page and only then checks the status. I want to check cairo_status first and return false on failure. A failed page then keeps its images until the job's destructor releases them, after cairo's references are gone. A test should check that a cancel during a large image is noticed soon, that a failing show_page still returns false, and that no image data is left behind when the job is torn down.